The phase-angle terms in the planetary constants (cos g, sin g, cos(g/2), pi − g) are held in the parameter type T, although they depend only on geometry. They should be plain doubles, so only quantities that depend on the parameters carry T, with results unchanged.

Today BasicPlanetaryConstants stores cosG, sinG, akimovScale and akimovPiMinusG as T. When T is wider than double, probably a type that carries derivatives with respect to the parameters, these values carry that extra weight for nothing. akimovExponent, eta g / (pi − g), involves eta, so it stays T. The Hapke side has the same mix. hapkeConstants takes g and cosG as T, clamps them, and folds cos g into P through henyeyGreenstein. So the parameter-only constants cannot be built once and reused across phases.

I am making the geometric fields double and giving henyeyGreenstein, exponentialsOf, etaOf and shadowing double arguments for their geometric inputs. The Hapke constants split into a parameter-only part, hapkeParameterConstants, which keeps b, c, b0 and h clamped so that P can be formed later from the phase. Making everything T, as now, is the form I am moving away from.

The clamping of g to [0, pi] and cosG to [-1, 1] used to live in hapkeConstants. Wherever the phase-dependent part ends up still needs a look to confirm that clamping happens there. Every place that assigns these fields also needs checking, so that none feeds them from a T expression. A test should pin down that results for double are unchanged and that the parameter derivatives match the present values.